The Stop flag is written by the user-interface thread and polled without a lock by the run thread and the pool's workers. As a volatile byte, those unsynchronized reads are a data race. The flag should be shared between threads without racing, and behave exactly as before.

Today stop_requested is a volatile std::uint8_t. stop_command sets it to 1 on the UI thread, and start_run_thread clears it to 0 when a run starts. The run thread and the pool's workers poll it through stop_poll, and finish_run and the WM_CLOSE handler also check it. Volatile gives no ordering and no guarantee against data races, so the concurrent reads are formally undefined. Making it a std::atomic<bool> removes the race. I use the default sequentially consistent load and store rather than relaxed orders, because the cost is nothing at these polling rates and the reasoning stays simple. A reader that misses the store only needs to see it at its next polling point.

Every access has to change: the declaration and header comment (with an include of <atomic>), the definition, stop_poll, start_run_thread, finish_run, and in this file stop_command and the WM_CLOSE check. Other files that still compare the flag to an integer probably need a look. A test should confirm that Stop still ends a run and suppresses the review, and that closing the window during a run stops it only once.